Whitespace trimming works differently in different places. Some places strip only ASCII blanks, and others use their own Unicode-aware helpers. As a result, a daemon_self_check "operation" padded with non-ASCII space, such as a no-break space, may be rejected as unknown. Every parameter should be trimmed by the same Unicode White_Space rule, so the same input gives the same result everywhere.

Right now handleDaemonSelfCheck reads the optional "operation" member. It passes the value through router::trimmed and throws invalidParameter unless the result is empty or "status". The project already has trimWhitespaceAndNewlines, and its tests say it removes every Unicode White_Space character at both ends. It keeps invisible characters that are not white space, such as U+200B, and leaves ill-formed UTF-8 alone. I want this handler on that same trimmer, so operation names behave the same here as in the runtime and endpoint handlers that are moving to it. It is not worth keeping router::trimmed and checking what it treats as space. One shared definition avoids drift between handlers.

The change is small: include the trim header and swap the call. An empty or all-whitespace operation still falls through to the status branch. A test should check that "\u00a0status\u3000" is accepted. It should also check that "\u200bstatus" still gets rejected as an unknown operation.